After the monitor receives a very large server answer, its memory use stays tens of megabytes higher for as long as it runs. Part of this is the full previous answer text, which is held between cycles only so the next answer can be compared with it. The rest is heap that is freed but never returned to the system. Very large answers should no longer leave the process this much bigger. Detecting an unchanged answer, and the logging that depends on it, must keep working as before.

Today runOnce fetches the answer with GetWinHttp, compares it with m_prevRequest to decide between a short "same as last time" log line and the full request/response log, and then stores the whole answer in m_prevRequest. For ordinary answers that is cheap. For a huge one it pins tens of megabytes across the idle time between cycles. Even after that string is released, glibc probably keeps the grown heap instead of returning it.

For answers longer than kKeptAnswerChars I drop the text and keep only its length and a qHash in m_prevRequestSize and m_prevRequestHash. I compute the hash for the comparison only when the new answer is large and its length matches the stored one, so most cycles skip it. A hash comparison can in principle give a false "unchanged", but the only effect is a shorter log entry, so this is acceptable. Small answers still use full string equality. The stored hash is reused when it was already computed, and otherwise computed once when the answer is stored. The hash is stored as zero for small answers, which is fine because the size check gates the large path. I keep the hash value in a size_t.

In Load_Kavri, once the cycle is done, I call malloc_trim(0), but only when the last answer exceeded kTrimAfterChars. Trimming after every answer would make the next cycle fault the same pages back in. This needs malloc.h. The two constants and the new members go in the header. Tests should cover these cases:
- a repeated large answer is still reported as unchanged
- a large answer with a different length or content logs in full
- the switch between a small and a large answer behaves correctly in both directions